The reader forgets the width of the navigation tree beside the tabs and the zoom level of the pages between runs. Users who resize the tree or zoom in have to redo it on every start. Both should be stored with the window geometry and restored on the next launch.

This settings-key header already names the window geometry entries (FormWidth, FormHeight, FormWinstate, with a default of "0"). It has nothing for the tree's width or the page zoom, so the main window has no key under which to save them. The main window is gaining zoom steps of 10 per cent, bounded at 30 and 300, and it now holds a QSettings store, so it needs these names to keep its state. I am adding two names beside the geometry keys. TreeWidth is measured in twips, the same unit the geometry probably uses. Zoom is a percentage, with its own default of "100". I am not reusing kGeometryDefault because "0" would mean no zoom at all.

The code that writes these keys and reads them back still has to be checked. A stored zoom outside 30–300 should probably be clamped, and a missing or zero tree width should fall back to the layout's own width. A restart test should resize the tree and zoom in, close the window, reopen it, and check that both values come back.